When the stored home page is not published, the "Home" link in the previous/next navigation of every built article page leads to a page that does not exist in the output. Home links should always lead to a published page, so that the generated site has no broken navigation.

Right now, previousNextLinks builds the Home link from the raw Homepage_ArtID setting. Create_All_Article_Pages already calls session.HomepageAddress first, to repair the home page so every page links to an existing one. But the page that repair settles on never reaches the link code, which still reads the stored ID. The likely fix is to have HomepageAddress report the page ID it resolves, probably the first published page when the home page itself isn't published. The build would then record it on BuildContext. homePageId() returns that recorded value, and falls back to the stored setting until one is set.

I only record the ID when it is greater than zero, so a resolution that yields no page keeps the old behaviour. HomepageAddress's signature and its other callers still need a look. A test should build a site with an unpublished home page and check that each Home link points at a published page.